Every block the heap allocator hands out inside a heap section is zeroed with a memset, even when its area is already known to be clear, such as fresh memory. That is redundant work on a hot path. Blocks already clear should skip the clearing, while reused blocks still come back zeroed.

Right now heap_init_block does everything for a block just taken. It fills the header (m_flags to 0, m_size to size), runs __builtin_memset over the area, and counts the block. Counting adds size to bytes_delta and to handed, and calls heap_count_handed once handed reaches HEAP_HANDED_STEP. The memset runs unconditionally, so blocks carved from memory that is already zero get cleared a second time. For large blocks that costs real time for nothing. I'll split the function. A counting step keeps the header fill and the accounting but drops the memset. heap_init_block stays as a thin wrapper that clears the area and then delegates, so existing callers with reused blocks keep their behaviour. I'm not adding a flag parameter because that would put a branch on every call and make mistakes easier.

The remaining work is in the callers. Probably only the allocation paths that take memory straight from a fresh or zeroed source should switch to the counting step. That needs a look at each one, because a block recycled from a free list must never skip the clear. A test should check that memory returned for reused blocks is all zeros, and that the byte accounting and the handed-step trigger still match between the two paths.